When a user opens frequency entry by typing a digit on the main view, the dialog opens with that digit selected. The next key replaces the digit instead of following it. The typed digit should stay, with the caret after it, so the user can keep typing the frequency.

The constructor of CFrequencyDlg already handles the case where initialText is a single character. It puts that text into m_edit and calls setCursorPosition(1). The trouble comes later. When the dialog is shown, the edit gets focus the way a tab would give it, and QLineEdit selects all its text on that kind of focus. So the cursor position set in the constructor is lost and the digit is selected. Moving the cursor in the constructor cannot fix this, because the selection happens at show time.

I'll remember in the constructor that the dialog was started by a typed digit. Then I'll override setVisible: call the base class first, and afterwards, if the dialog is becoming visible and a digit was typed, deselect and put the caret at the end of the text. This leaves the other start paths alone, such as focusing the AF list or opening without initial text. A test should show the dialog with a single-digit initialText and check that nothing is selected, the cursor is at position 1, and the next typed digit is appended.